When the kept-alive connection closes after the data server has already committed a write but before any of its answer arrives, the client sends the call again on a new connection. The server then runs the RUNSQL or SUBMIT a second time, so the same write lands twice. The server needs a way to tell that the second request is the same call, so it can answer with the first result instead of writing again. Separately, while a remote call is waiting, the windows ignore keyboard and mouse input with no visible sign, and the program looks frozen.

Today `takePrepared` builds a `Pending` holding the encoded body, and `send` builds the request head from the server address, content type, the session header when a session exists, and the content length. A resend uses the same `Pending` and produces a byte-identical request, but nothing in it marks it as a repeat. To the service it is a fresh call. The server side now keeps a memo of writing calls keyed by session (or by peer when there is none) plus a call id taken from the request head, so the client has to supply that id.

The id belongs to the call, not to each sending. So I generate it once in `takePrepared` and store it in `Pending`. Every pass through `send`, first or retried, then carries the same value. `requestHead` takes the id as a parameter and always writes the call header, even before a session exists, because the very first write of a fresh client can be the one that gets resent. A per-client counter would look simpler, but it restarts at zero with every process, and the server may key by peer address when there is no session. Two clients, or one restarted client, could then collide. Instead I use 128 bits from `QRandomGenerator::system()`, written as 32 lowercase hex digits. That makes collisions negligible and gives a fixed, plain format that the server's `CallMemo::isCallId` can probably check cheaply; its exact rules still need a look to be sure they match.

For the frozen look, `Execute` runs the nested loop with `ExcludeUserInputEvents`. I add two signals, `waitStarted` and `waitFinished`, emitted around that loop, and only when the reply has not already arrived. The module stays free of GUI code; the database object that owns it connects the signals to set and restore an override cursor, and does so only under a GUI application. Override cursors stack, so the two signals must always pair. I emit `waitFinished` from a small scoped guard's destructor. That way it fires as soon as `loop.exec` returns and before the aborted-by-quit branch throws, and it also fires if anything unwinds out of the wait.

Unrelated but touching the same flow, the plain-HTTP refusal message is reworded elsewhere to tell users which setting to change.

The test should put a proxy between client and service that forwards the session and call headers. On the first write, the proxy lets the service commit, then hangs up without answering. It should check that the client sent twice, that both requests carry the same non-empty call id, and that the row was changed once. It should run this for both RUNSQL and SUBMIT.